The Engine class offers its whole internal state (open file-set list, page cache, operation entry and exit) to anyone who holds an engine. Ordinary callers of the Db* calls have no business there. The tests, though, still need to look inside: to check that a refused open leaves nothing on the open list, and to drive the entry checks for a key number directly. The public engine surface should stop offering that state. Tests should keep this access through a separate, clearly internal route, and what they check stays the same.

Today the file-set tests get at engine internals through a member accessor, `e_.State()`. They read `openList` after a refused open, for the in-use byte and for damaged headers. They also call `EnterOperation` and `LeaveOperation` in the loop over key numbers 0, 1, 3, 4 and 257. Because that accessor sits on Engine itself, every user of the engine can reach the same state. I want to take it off the public face of Engine and give internal code and tests a free function, `isam::StateOf(engine)`, declared in an internal header, `isam/engine_internals.h`. A test that needs the state then has to include that header on purpose.

I prefer this to friend declarations for each test fixture. Friends would tie Engine's header to test names, and the same access is needed from many files: the damaged-header, out-of-memory, journal, expanded-buffer and index-layout tests all reach into the state too. Each of those files needs the new include and every `State()` call rewritten, including the `MakeTestOwner(isam::StateOf(e), ...)` helpers and the `PageCache&` references. Whether `State()` itself can be deleted then depends on any remaining non-test callers, which I still need to check.

In this file the edit is mechanical. The assertions keep their meaning: a refused open sets the expected error code and leaves `openList` empty, and the key-number loop expects entry to succeed only for keys 1 and 3, with `kDbErrBadKeyNumber` otherwise. Those checks already pin down the behaviour, so nothing new needs testing here beyond the suite still building and passing.